The flash part value on the main dialog cuts off the longest part names with an ellipsis, so users cannot read which chip they have. Names of up to 25 characters should show whole. The values also sit too close under their captions' descenders and should not touch them.

Today every value label, IDC_FLASH_TYPE included, draws in the single bold 13-pixel value font. The flash label is 178 wide with DT_END_ELLIPSIS, so a long part name gets truncated. I am widening that label to 184, which reaches the panel's inner edge, but widening alone will probably not fit every 25-character name. So I am adding a 12-pixel bold font, m_hNarrowValueFont, and a helper, FitValueFont. It measures the label's text and switches to the smaller font only when the text is too wide. Shrinking every value would be simpler, but it would make short names and the other values smaller for no reason.

The skinned label subclass keeps its own font, so I also need it to handle WM_SETFONT, or changing the font would have no effect. The new font has to be deleted in the destructor along with the others. I am also moving the values down one pixel: the table rows, the y position in LayOutVersion, and its invalidate rectangle. A test should check that the longest name switches to the narrow font and shows with no ellipsis, and that a short name returns to the normal value font.